The sidebar's project list gets slow when a project has a very long name, for example hundreds of emoji. Every paint of every row elides the full name again, and the list repaints all rows on each hover and selection change. Hovering a long name should also show the whole name as a tooltip. Repaints and the tooltip should stay cheap however long the name is.

Right now ProjectLinkView::paint reads the name from Qt::DisplayRole and calls option.fontMetrics.elidedText on the whole string, then drawText, on every paint. The cost of that grows with the name's length. A name of hundreds of emoji is laid out again on each hover and each selection change, and the whole list repaints then. ProjectTaskRowView already solved this. It keeps its own cached Line (a laid-out QTextLayout) and an elided() helper that measures per-character advances so it lays out only what fits. That logic is moving into the shared OutsideLines, so here I use that as well rather than copy the helper. I'll add a mutable OutsideLines m_names (capacity 64), keyed by font, width, direction and text. Paint then draws the cached line into textRect with the option's direction.

Where the model is a ProjectListModel, I take the name from project(row).name and fall back to DisplayRole otherwise. I also override helpEvent. For a valid index in that model on a QEvent::ToolTip, it shows the full name through OutsideToolTip, anchored to the viewport and option.rect. Anything else goes to the base class. This is probably needed because a plain QToolTip would lay out the whole long name. The header needs the include and the declarations. The benchmark should cover a repaint of the sidebar and the tooltip for a name of 500 emoji, each under 16 ms.